Clicking Recall in the message viewer recalls the open message at once, with no confirmation, so a stray click pulls back a message that cannot be restored. Recall from the viewer should first ask whether to go ahead and do nothing unless the user answers yes.

Today frmMessageViewer::cmdRecall_Click wraps messageUID_ in a vector, hands it straight to modCOMMessageCenter::RecallMessage, calls DisplayMessage again and shows a result box. Nothing asks first. The history form's Recall button is getting the same question, built from a resource string that takes the message count and shown as a yes/no box. Rather than copy that prompt into the viewer, I'll make it a static helper on frmMessageHistory, which takes an owner widget and a count, and call it from both places. The wording and the yes-only rule then live in one spot. That means including frmMessageHistory.h in the viewer.

The helper returns false for a count of zero. The viewer always passes one UID, so that guard matters only for the history form. A test should check that answering no leaves RecallMessage uncalled and the message shown as before, and that answering yes keeps the existing recall, refresh and result message.